When a chain is squeezed, the data written out already places its holes inside their pieces. The panel's on-screen drawing probably does not follow the same squeezed geometry yet, so a hole can show up where it does not belong. The display should match the saved geometry so users see what gets written.

The existing test checks only the written result: the leg's hole is squeezed inside its piece, and its bounding box lies strictly between from and to. What the view actually renders goes unchecked, so the drawing path could still use the unsqueezed hole positions. Unsqueezed, the hole would begin at 168.6, before the piece starts at 171; squeezed, it begins at 171.3. Whether the rendering code reuses the squeezed geometry needs a look, and if it does not, it should be made to draw from the same squeezed data rather than a separate copy of the logic.

The test sets a known transform with view->setTransform(2.0f, -140.0f, -400.0f), renders, and samples pixels through screen(). At y 275, x 170 must match the filled colour at x 160 in the preceding piece. The point x 250 sits in the middle of the hole and must differ. The x 170 sample is the edge case that tells squeezed drawing apart from unsqueezed drawing.